Several UI test suites each spell out their own list of devices and orientations: phone, small phone and pad, each upright and turned. Some nest two loops, one keeps a private helper, one lists six parameters by hand. The grid test also rebuilds the shortened-serial subtitle by hand instead of taking it the way the screen does. These copies can drift. A new device profile has to be added in many places, and a missed one quietly goes untested. The tests should draw on one shared list of every device in both orientations.

In the grid test, PanelAndTilesStayInsideTheSafeAreaOnEveryDevice loops over phone(), smallPhone() and pad(). Inside that it loops over a landscape flag, calls inOrientation(landscape), and builds the trace name from that flag. The BLE settings spinner test repeats the same nesting. The scan screen tests keep a local allOrientations(), and the settings EveryDeviceTest lists six Orientation values that carry a separate landscape bool. I am moving the list into the shared UiTest base as everyDevice() and everyOrientation(). The second one yields each device upright and then turned, so every suite iterates one list. The profile already carries its own landscape field, so the trace can read device.landscape and no separate flag is needed.

In the grid test the body stays the same: present, onScreen, then the visible tiles checked against the safe area's left and right insets. Only the loop and the trace label change. Order is unchanged from the nested loop, and the SCOPED_TRACE label now comes from the profile. The hostile-text tile in ShortenedSerialAndIconFallback builds its subtitle as "(*" plus the last four characters plus ")". I want it to go through shortSerial instead, so the test follows the real formatting rather than a copy of it. I still need to confirm that shortSerial gives the same shape for a string containing the right-to-left override.

Elsewhere, the scan tests' private inside() with its 1e-6 epsilon folds into encloses() with a slack argument. I need to check that the two-argument calls, such as onScreen, still get the old 0.5 slack through a default in the header. The tests should still cover all six profile and orientation pairs and name each one clearly in failures.